The shake-win effects (the gold coin and the broken heart) are each separate View subclasses with their own startAnime, so code that shows them has to know each concrete type. The wish is to treat every shake effect the same way: place it by a common anchor at its middle and start it through one shared call.

Today EffectGold derives straight from View, and its startAnime is a plain non-virtual member. The same holds for EffectHeartBroken. Nothing ties the two together, so a caller that plays a shake effect probably has to switch on the concrete class to place and start it. EffectGold's comment also speaks of placing it by "setting its centre", while the heart only explains its size. I want a common base, ShakeEffect in home/ShakeEffect.h, that declares startAnime as virtual and defines an anchor. Then each effect derives from it and marks startAnime as override.

Both headers now include the new base header instead of View.h. Each comment says the anchor is the view's middle, and EffectGold's view still sits with that anchor on its superview's origin. The new base class has to be written, and callers probably need a look so they can use the base pointer. A test should check that calling startAnime through a ShakeEffect pointer runs each subclass's animation. It should also check that the anchor falls at the middle for both effects, including the heart, whose view may be enlarged.